When the records host fails to answer a barcode run's lookup of a document, the run logs that document as "not found in database" and moves on. That is false: the host never said so, and the pages are handled as if the document did not exist. Also, if the program is asked to close during a barcode run, the run keeps storing documents. Wanted: an unanswered lookup is logged as such, the run stops there and that document's pages and the rest of the stack go back to the page view. A close request stops further storing, keeps the remaining pages, and the log says the run stopped rather than completed.

In processBarcodes, each document's lookup is an IM650R call with "A". When it returns false, the code writes "Document <date> <ctl> not found in database." to the errors and the log and goes on. Nothing separates a host that answered "no such document" from one that did not answer or refused the call. The loop also never checks whether the program has been asked to end. It finishes every document, then writes "Barcode Process completed at".

For the lookup I check hostCallFailed() right after IM650R fails. If it is set, I write "Document <mdy> <ctl>: the records host did not answer its lookup." to both errors and log. I append this document's first page through the end of the stack to unstored, mark the run stopped and break. I stop instead of logging and moving to the next document. A host that did not answer one lookup probably will not answer the next, and each further document would just repeat the failure. The existing notStoredLine path then reports the kept pages the same way it does for failed stores, so the operator gets one consistent "Pages not stored" line.

For the close request I check quitRequested() at the top of each iteration, before the document's globals are set. A check inside a document's store could leave a registration half done. A check at the top lets the document in progress finish, with its mismatch answered and its pages registered, and stores nothing after it. The rest of the stack goes to unstored the same way. The final log line becomes "Barcode Process stopped at" when the loop was broken, and stays "completed" otherwise.

The store-failure test grows a skip field per case. The IM650R calls in order are the run's lookup, then the store's question, then the registration. The existing refused and lost-store cases keep skip 2. The new lookup cases, a lost reply and an execute failure, use skip 0 so the very first call fails. For all four cases I also pin down three things. No "not found in database" appears. The log carries "Pages not stored: 2 (back in the page view)". The page view holds the document's two pages. The registration count stays exact: zero for refused and lookup failures, one for the lost store answer.

The new end-mid-stack test loads seven pages with documents at pages 1, 3 and 6. The second document seeds two pages but covers three, so the mismatch form appears. In its onShow handler the test calls requestQuit with a callback and clicks Command2. The run then has to store the second document and skip the third. The test waits with QTest::qWaitFor until the callback has fired and quitRequested() is false again, which is why it includes QTest. It checks four things. The registered images are exactly the two expected ones. The third control number never appears in the log. The log has "Pages not stored: 2 (back in the page view)" and "Barcode Process stopped at". The page view's marks are pages 6 and 7.

I still need to check that quitRequested is reachable from this file through the forms header. I also need to check that the deferred quit really runs only after processBarcodes returns, because otherwise the wait condition in the test would not hold.